After Go, the status bar says "Tuned to … kHz" with the mode as soon as the tune finishes. That text echoes what was asked, not what the receiver does. A rig that keeps its mode, or stays on another frequency, still looks tuned. Hamlib's failure texts ("IO error", "Communication timed out") also mean little to users. The status should report the frequency and mode the receiver actually reads back. Mismatches and failures should be explained in plain words.

Today MainWindow builds the status text with tunedMessage(khz, modeName) before anything reaches the rig. RigLink carries that text through tune() and emits it back on success. So the message repeats the request. Nothing checks it against the rig. A dummy rig with its mode locked accepts the mode command, keeps USB, and we would still announce "AM". The fix is to read the frequency and mode back after setting them and build the text from that reading. So the text can no longer come from MainWindow, and tune() drops its description parameter.

I'll put the wording in this file as a pure function, tuneReport, over a small reading struct: asked and read hertz, asked and read mode, and any frequency or mode error. It returns either a status or an error. A frequency error wins outright. A read-back that differs from the request by 0.5 Hz or more is an error, because rigs keep whole hertz at best. A mode mismatch is not a failure: the tune did happen. So it stays a status, saying the receiver stayed in its mode. An empty read mode falls back to the mode error text. When no mode was asked, only the frequency is reported. Small helpers give fixed wording for a refused mode, a refused frequency, and no answer within a number of seconds. The rig worker, which still needs a look, will use these.

Tests should pin the locked-mode case through rigctld and the plain "Tuned to 9420 kHz AM" case. They should also cover the reworded failure boxes, including a Hamlib network model whose connection never completes. That case still has to give up within three seconds.